When a folder cannot be fully removed, for example because a mounted filesystem sits inside it, `VHUtility::removeDirectory` and `VHUtility::removeFolder` should return false. The FIT device relies on that false to fail its action. Reporting success while a folder is left behind hides a real failure.

The test I am adding builds a tree under "w" with a file at "w/a/sibling.txt" and mounts a small tmpfs at "w/mnt". It skips when it cannot mount, which needs root. It then expects both removeDirectory and removeFolder on "w" to return false, and it expects the tree to end as just "mnt". So the removal should still clear out what it can, meaning the sibling file and its folder, but it must not call the job done. The mount point stays because a busy mount cannot be deleted. The removal must also not descend into the mounted volume, or the tree check would not hold.

The two helpers probably share their recursion, and removeFolder probably wraps removeDirectory. Both need a look to confirm that the final rmdir of the top folder feeds the return value, not just the per-file deletions. The test pins down the false result from both helpers and the exact leftover tree.